Listing a drawer costs extended-attribute calls on the host for every entry, every time. Examine and ExNext ask the host for each object's protection bits and comment even when nothing has changed since the last time they were read. Refreshing a directory window or going back into a drawer that was just listed therefore repeats all of that work. Reading a drawer again should be cheap. Changes made to attributes from outside dos must still show up right away, and so must changes made through dos itself.

Right now Examine and ExNext both call ReadExtendedAttributes with just the path, so every entry costs fresh attribute reads. The plan is a remembered copy keyed by device, inode and change time. Any attribute change sets a new ctime, so a matching key means the stored hspa and comment are still valid. That approach needs the object's stat at the call site. Both callers already have a stat: info in ExamineLocation, and info or object in ExNext. So I pass info into a new overload of ReadExtendedAttributes instead of doing another stat inside it. I'm keying on ctime rather than watching the path because ctime catches a setxattr made behind dos's back without any notification machinery.

The edge cases are in trusting the ctime. A ctime with no sub-second part probably comes from a whole-second file system, and there two changes can share one stamp, so those objects are always read fresh. A ctime from the last second could likewise be repeated by a coarse kernel clock, so only ctimes more than a second old are used. Writes made through dos go through a wrapper that drops the object's entries, which keeps the cache small.

While I'm in ExNext, it currently rebuilds the directory path with a trailing slash on every call, even though the DIR is opened only once. I'll store that string on the LockRecord as scanPath when the scan opens, and work on it through a reference. Because the buffer now persists across calls, it has to be resized back to base after each entry, or names would pile up. A test should wait past the one-second window, then check that a comment set via setxattr, a comment set through dos, and an hspa bit added and removed from outside are all seen.